The world server's fuzz target sets up its servers on its own. It keeps a file-level clock variable with a function that returns it. It lists the worlds and turns off stderr logging in its config by hand. It also builds each client's socket pair itself. The tests do all of this in their own way, so the fuzzer does not drive the server the way the tests do, and the two can quietly drift apart. The fuzzer should take turns, keep its clock and connect clients exactly as the tests do. Its configured limits and its use of the input stay as they are.

Today the fuzz target keeps a global `fuzzNow` and a `fuzzClock()` that returns it. It resets the variable to 1 at the start of each input and adds `(control >> 2) * 100` to it per record. `fuzzConfig()` builds a fresh `ServerConfig`, sets the worlds to "welcome" and "other", and turns off `logToStderr`. `connect()` opens a socket pair, makes the client end non-blocking, sets a 4096-byte send buffer on the server end, and has the server adopt that end. The tests each had their own clock global and their own pair setup in `PairClient`. The shared helpers in tests/support/world_turns.h now give a turn clock, a base world config and an adopted-pair helper, and the fuzzer should use them too.

So the global clock goes away in favour of a `TurnClock` made per input with a start of 1, handed to the server through `clock.clock()`. The per-record step becomes `clock.advance(...)` with the same amount. A per-input object is also better for the fuzzer because nothing leaks between inputs, even if the reset were ever forgotten. `fuzzConfig()` starts from `turnWorldConfig()` and keeps its own citizens, bots, client limit, login timeout and chat rate and burst. I'm assuming the base config supplies the two worlds and silences logging. I should confirm that it lists the same world names, or the fuzzer's world coverage changes.

`connect()` becomes a call to `adoptedPair(server, 4096)`. I still need to check that the helper makes the client end non-blocking and returns -1 when no pair is available, because the fuzzer sends and drains without waiting. There is one difference to weigh. The old code set the send buffer only on the server end, while `PairClient` passes its buffer size into `socketPair` so that both ends are kept small. That is probably fine, since small buffers make output wait in the server sooner, which is the point of the small budgets. The header comment should now say the turns follow the tests' driver and the clock is the run's own.

There is no new behaviour to test. The fuzz target must still build and link against the support code. A short run should show the same reach: the login deadline, rate refusals and drops.